After a reset or initialise, the simulated drive reports KP as 10, a placeholder rather than the factory value a real drive holds. Tests and anyone using the simulator should see the real factory gains, so behaviour matches the hardware.

SimDrive::Initialise fills its variables through vars_.LoadDefaults(family_), and today that leaves KP at 10. Every test that reads KP before writing it depends on that number: the Programs initialise test, the fault-injection test, the param-access read-back, the axis-setup run, and the text-mode cases. I want the defaults to carry the factory gain, so KP reads back as 0.004398226. Text mode then answers "kp*3" with 0.01319468, which suggests replies are formatted to about seven significant digits. I still need to confirm that in the formatter.

Some tests probably rely on an untuned loop with round numbers. Rather than keep 10 as the default, I'll give SimDrive a SetUntunedLoop helper that sets KP to 10, KI to 0.5 and KF to 0, so those tests can opt in. Numeric reads of KP should compare with EXPECT_NEAR, not exact equality. The initialise test must still show that programs are cleared while the factory KP, CONFIG values and serial survive.